When the splitter has more areas than fit in one pass, it splits them into several passes. Each pass decides on its own which ways cross its areas' borders, so an area's output can change depending on which other areas share its pass. One case is a way that crosses an area without having any node inside it. The tiles should be identical whether all areas run in one pass or in several. This needs a test that compares per-area output across different pass sizes, to pin down that guarantee.

The pass distributor used to take a raw array of polygons and work out everything for just the areas in that run. Edge ways, the ways whose nodes fall in more than one area, were then found only relative to the areas present. When the same areas are cut into several passes, a way that spans areas in different passes looks different to each pass. In the worst case a way crosses a middle area with no node inside it. Whether that area gets a clipped piece then depends on which of its neighbours the pass can see. The other side of the work moves the run-wide state into a shared run object. It adds an up-front step that collects edge ways per group and merges them, sorted and unique, into that object. Each pass then takes the run and the index of its first area.

In this test file I want a test that pins the user-visible promise directly. Running a fixed input once with all areas gives the reference. Running it again with one and with two areas per pass must give byte-for-byte the same output for every area. I will use three degree rectangles in a row. Way 10 runs from node 1 in the first area to node 2 in the third, so it crosses the middle without a node there. Nodes 3 and 5 lie exactly on the shared borders, which tests how border points are assigned. A river, way 12, joins the first and third areas. Relation 20 refers to two ways, so relation membership across passes is covered too.

To compare outputs I'll serialise each recording writer into text. That text holds the kinds string, then nodes with position and tags, ways with refs and tags, and relations with members and tags. It is order-sensitive, so a change in sorting also counts as a difference. The harness already exposes TagText, MemberText and Refs. I need sstream for the string builder.

Before comparing, I assert that the whole run gives the middle area exactly one primary way. Otherwise the equality check could pass trivially if every run dropped that piece. The harness's Run now takes a maxAreas argument, where zero means everything in one pass. It calls FindEdgeWays only when the per-pass count is smaller than the total.